The header that defines the conformance table's `bound` and `algorithm` structs and the `CONFORMANCE_LIST_CALL` macro is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, trailing comments are aligned inconsistently, and the macro's continuation backslashes sit at odd columns. Running the formatter over the tree would therefore rewrite this file, so any later real edit carries unrelated whitespace noise. Please bring the file into line with the formatter so it is stable under it, with no change in behaviour.

The file compiles and works, but several spots are not what the formatter would produce. The fold expression in `detail::with_list` puts the whole conditional and the `...` on one line that is well over the width the rest of the project seems to wrap at. Other files going through the same cleanup wrap around 100 columns, so that is probably the limit. `CONFORMANCE_LIST_CALL` pads its line-continuation backslashes out to a wide column, and the call to `with_list` inside it has the lambda on the same line as `c.a`. The trailing comments on `bound::issue`, on the `algorithm` members `name`, `section` and `wording`, and on `runner ranges` are aligned by hand with uneven gaps. The formatter would group them differently.

The cause is that this file's layout differs from what the formatter produces. The fix is to apply the formatter's output exactly rather than to hand-tune a layout I happen to like. Anything else would just be undone on the next run. So I wrap the fold so that `...` sits on its own continuation line. I also let the macro's backslashes collapse to the column the longest body line needs. The `with_list` call breaks after its opening parenthesis, with `c.a`, the lambda and the index sequence on the following lines. The trailing comments are realigned into the blocks the formatter forms. That is why `ranges` gets padded to line up with `missing_classic` and `ranges_in_standard` below it and no longer with `uses_buffer` and `note` above it.

The macro needs the most care. Every line except the last must still end in a backslash, and the `__VA_ARGS__;` inside the lambda body and the closing `})` have to survive unchanged, or every expansion breaks. String contents such as the quoted examples in comments ("LWG 2973", "stable.sort") must stay byte-for-byte the same. The other cleaned files should get the same treatment so that one formatter run leaves the whole tree untouched.

No new test is needed, since nothing semantic changes. The checks that matter are that the existing conformance tests still build and pass, which exercises the macro expansion through `with_list` and `run_up_to`. Running the formatter again over the file should produce no further changes.